When two results are compared, each side is named only by its host and commit, so a port of the programs to another language reads just like the reference build. Name each result by the language or languages its programs' headings reported as well, so the reader can tell which is which.

Today, when a result has no label, result_name builds its name from env.host, using "unknown host" when the host is empty, and then appends the first eight characters of the commit. The runs now carry a language read from each program's heading, and a port such as Python reports its own. The name ignores that, so two results from the same host and commit look identical even when one is a port. I can get the languages from r.runs, so nothing new needs to be stored on the result.

I go through the runs in order and keep each non-empty language once, skipping runs where the heading's start could not be read. Several languages are joined with " + ", followed by ", " and then the host as before. A result with no languages keeps the old name exactly. An explicit label still takes priority over all of this. I need std::find, so I include <algorithm>. A test should cover a single language, two languages in the order they first appear, an empty language being skipped, and an unchanged name when no run reports a language.